When I quit Tarvik while two employees are still signed in, both logout replies have usually already arrived, but only one is read before the program ends. The other is never handled, and its reply file stays in the preferences folder. All replies that have already arrived should be read when quitting. Anything still waiting when the window goes away should be dropped along with its file, so nothing is left behind.

Today `RelevoEventos::Entregar` calls `ProcessPendingEvents` once whenever the queue is not empty. The toolkit hands over only one event per call. With two `CT_LOGOUT` completions queued on `ManejadorHilos()`, the quit path probably delivers the first and leaves the second, and once the main loop stops nobody delivers it. Its reply file is never deleted. The destructor only calls `Soltar()`, so events still queued at that point are just abandoned.

I want `Entregar` to keep calling `ProcessPendingEvents` until the queue is empty. I must not simply loop while the queue is non-empty, because events posted during delivery could keep the loop going forever. So I'll take the count at the start as an upper bound and re-check the live count on each pass. That stops early if a modal box shown by one event has already delivered the others. Worker threads add to the queue, so reading the count needs `m_pendingEventsLock`. A small private `Encolados()` helper can do that.

In the destructor I'll call `Entregar()` right after `Soltar()`. With no destination left, the relay should discard each event and its reply file, as the existing "arrives after closing" case suggests, though I still need to check that path.

The new test should set up two signed-in rows, queue two logout completions with real reply files, and call `Salir(false)`. It should then check that both `CT_LOGOUT` events reach the launcher, both files are gone, and the log shows two `CT_LOGOUT` lines.